The SM2 code carries the same small routine in several places. Encryption and key exchange each keep their own private copy of "write a coordinate as a fixed-length, big-endian, left-padded field; reject zero or oversized values". Key exchange also rebuilds the Z hash inputs by hand, even though the Z code already does that work. The two copies can drift apart, and then the same point would be encoded differently in different parts of SM2. I want one shared internal definition of each behaviour, with results that stay exactly as they are today.

Right now the encryption file has a static `sm2_put_coord` and the key-exchange file has a static `sm2_exch_put`. Both do the same thing. They take `BN_num_bytes`, fail when it is zero or larger than the field length, and otherwise call `BN_bn2binpad` and check that it filled the whole field. The only difference is that the encryption copy hard-codes `SM2_COORD_LENGTH` while the key-exchange copy takes `fieldlen`. `SM2_DH_key` also fetches p, a, b, the generator coordinates and both public keys itself, then calls `CalZforSm2sign` twice in initiator/responder branches. That repeats what `SM2_Z` already does internally.

I plan to put a single `sm2_put_field(out, v, len)` in an internal `sm2_curve_local.h`. It takes the length as a parameter, so the encryption callers pass `SM2_COORD_LENGTH` and key exchange passes its computed field length. I will keep both rejection rules. A zero coordinate must still fail, and so must one longer than the field. The padding must stay on the left. For Z, I will split `SM2_Z` into `sm2_z_of_point(group, pub, id, idlen, out, ctx)`, which works on a caller's group, point and `BN_CTX`, plus a thin `SM2_Z` wrapper. That wrapper keeps the existing null checks and creates and frees its own context. Key exchange can then pick peer and own ID, ID length and Z buffer once, up front, from `initiator`, and call the helper twice. That drops the duplicated branches and nine of its fifteen `BN_CTX_get` temporaries. I prefer this to keeping `CalZforSm2sign` calls in the exchange code, because otherwise the curve-parameter gathering would still live in two places.

Some things must change with it. The encryption file must include the new header. The key-exchange file swaps its include of `sm2.h` for it, so the new header probably needs to bring in whatever `sm2.h` provided; I still need to check that. The `fl` / `SM2_EXCH_WORK` size check in `SM2_DH_key` stays. I also need to check that `sm2_z_of_point` balances `BN_CTX_start`/`BN_CTX_end` on the caller's context, since `SM2_DH_key` keeps using that context afterwards.

Tests should pin down exact outputs. Encryption and decryption should round-trip, including with coordinates that have leading zero bytes so the left padding is exercised. Key exchange should produce the same K, S02 and S03 as before on both sides. The ZA and ZB it writes should equal what `SM2_Z` returns for the same keys and IDs.